At one wavelength, the intensity, phase-function and W/m² angle graphs share the same results. Redrawing a size-distribution run as its phase function gives the wrong scale. The redraw divides by the record's single Qsca and nominal size parameter, not by the samples' mean of Qsca x² that the averaged drawing used. A text export of such a graph cannot be sure of reproducing the drawn values either. Every drawing, redraw and export of these variants should agree: the same scale, the same refusals and the same messages, whichever variant the results are shown as.

Today the per-wavelength angle graph ends with two private helpers. WattsGraph reads the distance and incident power density from the incident dialog. It refuses when the distance is not greater than 0 and otherwise multiplies the curves by E / d² / k². PhaseFunctionGraph takes Qsca and the size parameter, from the record on a redraw or from the window while the run draws. It forms Qsca·π·x²/4π into results.scatNorm and divides by it. Both helpers sit inside the anonymous namespace, so nothing else can ask what scale a variant applies.

That gap is the bug for size distributions. The averaging path divides by the samples' mean of Qsca x² times π over 4π. On a later redraw, PhaseFunctionGraph only has run->qSca and run->lastSizeParam. That is the nominal sphere's size parameter, so the phase function comes out at a different height from the first drawing. The export has the same problem, because it needs the factor the screen used and cannot get it. My fix is to give the record a phaseNorm. FinishRunRecord fills it from results.scatNorm for a disperse angle run at one wavelength and leaves it 0 for one sphere. DrawAveragedAngleGraph sets scatNorm up front for every sub-code, so an intensity run can later be redrawn as its phase function with the right divisor.

I could just patch PhaseFunctionGraph to prefer phaseNorm, but the export would still duplicate the arithmetic. Instead I pull the arithmetic out into one public function, AngleVariantScaleOf(f, run, variant). It returns a small scale holding factor, divisor, refusal and outOfRange, with value = v·factor/divisor. I declare it at the end of the header, after GraphTextOnShow, and move its definition out of the anonymous namespace by closing and reopening the namespace around it. The drawing side collapses into one VariantGraph. It refuses with the scale's refusal if there is one. For the phase function it stores the divisor in results.scatNorm; for either variant it scales the curves through ScaledCurves and refuses with outOfRange if that fails. DrawAngleGraph then dispatches both sub-codes to VariantGraph.

The edge cases need care so the messages stay as they are now. For W/m², I build the out-of-range text from the distance before checking it. A distance that is not greater than 0 keeps its own refusal, and a non-finite factor becomes a refusal carrying the out-of-range text. For the phase function, a record's positive phaseNorm wins. Otherwise the divisor is qSca·π·x²/kFourPiAsWritten, and a divisor that is not greater than 0 refuses with the "scattering efficiency above 0 (Qsca = …)" text. That text still quotes the record's qSca even when phaseNorm decides. A null run means the run is drawing its own results, so the window's qSca and sizeParam apply, as before. Any other variant returns the neutral scale of 1/1 with no refusal.

Other places have to follow. The export should call AngleVariantScaleOf with the record and its variant on show, rather than recomputing. That choice probably needs a look where the export formats angle columns. The record's variantOnShow and GraphTextOnShow should track which variant a redraw drew, so the export and the graph list text agree with the screen.

Tests should pin down several cases. Draw a size distribution at one wavelength as intensity, then redraw it as the phase function, and check the curves equal the averaged drawing's phase function. Check that the export's numbers match the drawn ones for all three variants. A single sphere should still divide by Qsca·π·x²/4π. A distance of 0 should refuse with the same message as before. A Qsca of 0 should refuse with the Qsca text. A huge factor should refuse with the out-of-range message.